The group manager's API still carries opaque, inconsistently cased names for the "reload HOSTGRPS.TXT from disk" button and related routines, such as Command2, Preload_groups and gTCP1. Readers cannot tell what they do. They should get descriptive camelCase names, with behaviour unchanged, so the code is easier to follow.

In the group manager window, the reload button is wired to m_manager->Command2Clicked() and its enabled state comes from controls().Command2. In the manager header, Command2Clicked just calls Preload_groups, which reads HOSTGRPS.TXT again. The name Command2 says nothing about that. The other routines are also mixed-case: ShowGroupStatus, SearchGroups, GroupListBuffer, and gTCP1 for the list connection on port 3. I'm renaming them to describe what they do: reloadHostGroupsClicked, reloadHostGroups, loadHostGroupsFile, listConnection, and lower-camel forms for the rest.

I'll keep a comment that the reload button was Command2, so anyone matching it to the window layout can still find it. This is a pure rename, so behaviour must not move. The window only needs its connect call and showControls updated. The tests need the new names: reloadHostGroupsClicked, groupListBuffer, controls().reloadHostGroups, and the favourites' addFavouriteGroup. Their expectations stay the same, which confirms nothing changed. I still need to grep for any remaining callers of the old names.